Every session on the command connection carries its full command buffers inline: the receive/reply buffer, the pending bytes, the command and the argument. That holds even while a logged-in client sits idle between commands, which is most of the time, so memory grows with the number of connected sessions rather than with the number doing work. Idle sessions should hold no command buffers. Many idle connections should then cost little, and behaviour on the wire should stay unchanged.

Today CmndChannel embeds buffer and pending, each kCmndBufferSize, along with command[kCommandSize] and argument[kArgumentSize], directly in every request. The server already lends reply and transfer blocks from BufferPools that OnFlushTimer trims, so I'll follow that pattern. I'll move the four arrays into a CommandSpace struct and have the channel hold a pointer to it, null while idle. Its bytes are zeroed when lent. A new cmndSpaces pool in Server supplies it and is trimmed with the others. Lending per byte-arrival and returning in WatchSession when SessionWaits says the session is not waiting (ReturnIdleCommandSpace, guarded by !SessionWaits) means a session holds a space only between the first byte of a command and the reply going out with nothing pending. Shrinking the arrays instead would just break long lines.

Edge cases matter. A PROXY-header session reads the header into buffer before any command, so OnAccept has to borrow a space up front and fail the accept if the pool can't lend. The password check runs off the loop with cmnd.space->argument. The space must stay held while a check or a pending reply is outstanding, so SessionWaits probably needs a look to confirm it covers those states. Every use of cmnd.buffer, pending, command and argument must go through space. Tests should pin down several things: an idle session holds no space; pipelined commands in pending survive the reply; a proxied accept fails cleanly when no space can be lent; and a fresh space starts zeroed.